When a CCB file is published for script controllers, the reader never tells the load listener that its nodes have finished loading. A plain C++ or Lua owner sees nothing for those files, while ordinary files report every node. Script-controlled files should report each loaded node in load order, children before parents, just as other files do. Member assignment and custom properties should still be left to the controller.

In CCBReader::readNodeGraph the node-loaded announcement is guarded by `!isCCBFileNode && !jsControlled`. For any file with jsControlled set, neither the node itself (through its own CCNodeLoaderListener) nor the owner hears about loaded nodes. The jsControlled flag exists for what a script controller takes over: member assignment, custom properties and autoplay. Announcing loads is not one of those. I drop jsControlled from that condition and keep the isCCBFileNode exclusion, because an embedded file's root is already announced by that file's own reader. I leave the assignment and custom-property paths alone, since those are the real differences.

The tests need to cover both a published corpus file and a deeper hand-built one. The corpus reader is currently a private helper in one test file, and the Lua tests need it too. So I move readCorpusFile into this shared test header, next to a scriptControlledDocument builder. That document is a root CCLayer with controller "MainScene", root member type 1. Under it sits a panel CCLayer with an owner member, holding a hero CCSprite that has a root member and a custom integer. A CCLabelTTF follows the panel. The tests should pin down several things. The load order is CCSprite, CCLayer, CCLabelTTF, CCLayer, with children before parents. The assigned and custom lists stay empty. The published file reports CCLayerColor then CCLayer with no assignment for the root's empty name. On the Lua side, CCBObject lists every node with a named count of zero, and the last index is the root.